Format_Pattern cannot show money figures the way the program's reports need. A "," in a pattern is copied through as a literal character, so "$###,##0" never groups digits. There is also no way to give negative values their own form, such as "($750)" in place of "-$750". I want a "," between digit placeholders in the integer part to put in a thousands separator before every third integer digit. I want a ";" to start a second section that formats negative values without their sign. A negative value that rounds to zero there should fall back to the first section. Currency columns should read the way accountants expect.

Today Format_Pattern does everything in one pass. It scales for "%", rounds, then fills the integer placeholders from the right, working over Pattern[0..Int_End). Any character that is not a placeholder is inserted literally, so a "," in "$###,##0" takes its own slot and prints wherever it sits. The sign is added at the end: a leading "-" when the value is negative and some shown digit is nonzero. There is no notion of sections, so a ";" would just be copied through.

For grouping, I want a "," to count as a separator only when there is a "0" or "#" somewhere to its left and somewhere to its right within the integer part. That keeps "0," giving "5," and ",0" giving ",5" as literal commas. A comma in the decimal part, as in "0.0,0", stays literal. I strip the grouping commas into a separate Int_Pattern and set a Grouped flag. The existing right-to-left fill then runs on that cleaned pattern, so a separator comma no longer takes a position. Grouping has to count only digits, not literal characters such as "$". So while building Int_Text I keep a parallel vector<bool> saying which characters are digits. A small Put_Front lambda inserts text and its flags together. Then one pass from the right puts a "," before every third digit. Inserting commas into the pattern itself would not work, because the leftmost placeholder soaks up any surplus digits. Counting digits in the finished text handles 1e20 and the overflow case of 999999.5 becoming "1,000,000" without special code. The path where there are no placeholders, which appends digits at the end, has to extend the flag vector too.

For sections, I move the current body into an internal Format_Section. It takes a Show_Sign flag and reports back through Shows_Nonzero whether any shown digit is nonzero. Format_Pattern then splits on the first ";". The negative section runs up to the next ";" if there is one. With no ";", or with an empty second section, the first section is used with the usual sign, so "0;" on -5 gives "-5". A finite negative value is formatted as its magnitude with the sign off. If that shows no nonzero digit, as -0.4 does in "$###,##0;($###,##0)", I fall back to the first section with the value itself. That path's sign rule already drops the "-" when the value rounds to zero, so the result is "$0" rather than "($0)". The fallback keys on whether the negative section rounds to zero, so -0.3 with "0.0;(0)" falls back and, under the first section, prints "-0.3". NaN, -Inf and -0.0 do not take the negative branch. -0.0 fails the Value < 0.0 test. NaN and -Inf fail the isfinite test. All three go to the first section and come out as zero, keeping the rule that a value that is not finite formats as 0.

Percent is handled inside each section. "0%;(0%)" with -0.25 scales the magnitude and gives "(25%)".

The header comment for Format_Pattern has to describe both features and limit the leading "-" rule to patterns without a second section. I also need <vector> and <utility> for the flag vector and std::move.

Tests should cover these cases:
- grouping at several sizes: 600, 1000, 0, 1234567, 1e20;
- rounding that crosses a group boundary: 599.9999 and 999999.5;
- "0,000" padding, which gives "0,007";
- grouping combined with decimals;
- a negative value without a section, which gives "-1,234";
- literal commas in "0,", ",0" and "0.0,0";
- negative sections with and without grouping, including -749.9999;
- fallback to the first section for -0.4, -0.0, -0.3, NaN and -Inf;
- an empty second section;
- a percent negative section.

"#,##0" and "$###,##0" should also go into the huge-values sweep so extreme magnitudes still do not crash.